The showreel state-line test for a custom activity uses the one-letter label "K". Because of that, it cannot tell whether the description quotes the whole label or only part of it. The case needs a realistic multi-character label so the check means something.

The table in DescribesStatusActivitiesFlagsAndPanel feeds ShowreelDirector::describe an evaluation. The one green case in it holds a custom, active activity labelled "K" in teal, and the test expects "Session · custom \"K\" [teal]". With a single character, a describe that cut the label down to its first letter, or to any fixed prefix, would still pass. So the case does not really pin down how the label appears in the line. I could add a second row next to the existing one, but the single-letter row adds nothing that a longer label does not already cover. Replacing its label is enough and keeps the table short.

I will label the activity "Kill" and expect "Session · custom \"Kill\" [teal]". That asserts the full label appears, quoted, followed by the colour tag. The longer argument list makes the row wrap differently, so the second false argument moves onto the next line beside the {}. The celebrating and greeting flags stay false and the panel stays empty, so that row still tests only the activity part of the description.